On Windows, the archive extraction accepts entry names that cannot name a real file there. A name with a colon, such as "Vintrel.exe:stream" or "C:/...", ends up as a drive or an alternate data stream. A reserved device name like CON, NUL, COM1 or "con.txt" points at a device. A component ending in a dot or a space is silently trimmed by Windows, so the file lands under another name. Such entries should be refused with a clear reason, and extraction should stop there. POSIX systems can hold these names and should keep extracting them. The check should be testable on every system.

Today extract_entry refuses an entry when climbs_out finds a ".." component, and later when the full path would exceed path_max_length. Nothing looks at what Windows itself does with a name. A colon anywhere means a drive or a stream. Device names are matched by Windows regardless of case and of anything after the first dot, and trailing spaces before that dot are ignored too, so "PRN " and "Aux.tar.gz" are both devices. A trailing dot or space in any component is dropped. None of these collides with the ".." check, so they pass straight through.

I'll write a pure function that reports why a name is unusable, or nullptr. It is declared in the header so tests can call it on every system, and it is only enforced in extract_entry when PLATFORM_SEPARATOR is a backslash. Doing the check on all systems would refuse names that POSIX stores fine. Hiding it behind an #ifdef would leave it untested on Linux. The function walks components split by is_name_separator, so both slashes and backslashes count. It skips empty components, so "docs/" passes. For device names I cut the component at its first dot, strip trailing spaces and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only with a single digit 1 through 9, so "COM10" and "LPT0.txt" stay allowed, and "console.txt" and "nullable" must not match. The trailing dot/space rule has to exempt "." and "..", which are components of one or two dots only. "notes..txt" is fine because the dots are not at the end.

The tests should pin down the full case table above on every system, with exact message strings. An archive test should check that on Windows a bad entry returns -1 and leaves only the earlier file extracted. On POSIX all three entries should be reported. The header needs stddef.h for size_t.